A shard's part document can be edited after its shard writes it, for example one digit changed, or text appended after the end mark, and a merge still accepts it and produces a wrong merged document. Merges should refuse any part whose text differs from what its shard wrote.

Today ClassicWriter holds a plain TextSink reference and writes straight through it. The part's end mark carries nothing, so the merge checks structure and never content. To fix that, the end mark has to carry a digest of every byte written before it. The writer is the only place that sees all of those bytes, so I have ClassicWriter own a DigestingSink wrapping the target and return its hex through WrittenDigest. I prefer this to re-reading the output afterwards, which a streaming sink cannot do. The constructor still needs a look, since it has to build sink_ from the given TextSink.

The merge must also accept only a real document end after the mark, not merely text without marks. For that I expose the exact tail that EndDocument writes as kClassicDocumentEnd, and EndDocument should write that constant so the two cannot drift apart. Tests should cover a classic part that merges cleanly, a part with one digit edited that is refused, and a part with extra text after the end mark that is also refused.